The envelope follower's per-sample input path branches on comparisons that, with noisy input, go either way almost at random. Mispredictions make the hot loop slow and its cost unsteady. The output should stay the same, but without branches the input's noise can upset.

Right now inputAction picks fastAttackCoef or fastReleaseCoef with a ternary on x > fastFollower. It also sets onsetArmed inside an if guarded by fastFollower < rearmRatio * slowAverage. On noise both conditions flip nearly every sample, so the predictor guesses wrong often. I want the same arithmetic with no data-dependent jump. I keep the comparison as a bool named rising and blend the two coefficients by multiplying each with rising or with its negation. Exactly one term is nonzero, so coef equals the chosen coefficient, because both coefficients are finite. For the armed flag I OR the comparison into onsetArmed. That keeps its sticky meaning: it can only become true here, as before.

I leave the onset test and retrigger logic alone. Their short-circuit && may still branch, but those paths are rarer. The NaN guard still runs first, so x is finite. A test should check that the output on random noise matches the old ternary version sample for sample, and that onsetArmed still latches.